When someone imports a bank or payment statement whose rows do not name an account, they have to choose the account again on every import, even for the same card or the same kind of file. Each statement should be recognised, so the account chosen before can be offered again. The best clue is the account or card number in the statement's notes above the header; without one, the kind of file should serve. Also, when the command-line tool finds no header row, its message talks about dialog fields instead of the command-line options the user actually has.

Today ImportSource parses a CSV by finding the header with locateHeader, taking the headings and choosing column roles. Everything above the header is counted as notes and then dropped. Nothing it keeps can tell two statements apart except their headings. Two cards from the same bank have the same headings, so the headings alone cannot say which account a file belongs to. The notes usually can: exports carry lines like "账号：6222 **** 1234" or "支付宝账户：abc***@example.com".

So in readCsv, once the header index is known, I want to scan the records before it for such a line and keep the number in a new member. I'll use one anchored regular expression on each trimmed field. It allows a short prefix of up to six characters with no colon, so "支付宝账户" passes. Then comes one of 账号, 帐号, 卡号, 账户 or 帐户, then an ASCII or full-width colon, and a value that may sit in square brackets. The prefix must contain no colon, and the label must come right before the colon, with only whitespace between. That way "账户名称：张三" does not match, and a name would fail the next check anyway. I normalise the value to NFKC so full-width digits read as plain ones, and strip all whitespace so "6222 **** 1234" becomes one token. I accept it only if it is 4 to 64 characters long and holds a digit or an "@". The loop is bounded by min(end, records.size()), and the first hit wins. forgetParse must clear the number so a reparse with other settings doesn't carry a stale one.

On top of that, I'll add a public key method, instead of making the callers rebuild this logic from headings. An account number wins, prefixed "number:". A QIF file gives "qif:" plus the types of its sections that the file itself does not name. Those are exactly the sections that need an account from the user, and sections with their own account say nothing about which statement this is. A CSV with a header gives "header:" plus the headings joined. A CSV without a header gives "columns:" plus the roles, because what the columns hold is all that identifies it. Before a parse the key is empty. The prefixes keep a heading list from ever colliding with a number. Whatever stores and looks up the remembered account still needs a look so that it uses this key.

Separately, headerNotFoundText is a static with dialog wording ("标题行"). The command-line tool should name its own options. I'll give the function two optional arguments, the line option and the columns option. When the line option is given, the text points at those options; otherwise it keeps today's dialog text unchanged, so existing callers are unaffected.

Tests should pin down several cases. A statement with an account line yields a "number:" key with spaces removed and full-width digits normalised. A name-only line such as "账户名称" yields no number. A CSV with no number falls back to its headings. A headerless file uses its roles. A QIF file lists only the sections it does not name. The number must also disappear after forgetParse.